Several command files each carry their own copy of the helper that reports a failure and sets exit status 1, and two of them also copy the logic that turns a listing number or full id into an incident id. These copies can drift apart. The reporting of a failed command and the resolving of incident numbers should behave one way across every command.

In this file, the anonymous namespace defines `fail`, which writes the message to `context.err` and sets `exitCode` to a literal 1. It also defines `resolveID`, which calls `ShortNumbers::resolve` on `DataFolder::path(context)` and fails with the resolver's error when no id comes back. The same `fail` body appears in the import, forward and export command files. The incident file has the same `resolveID` and also repeats a resolve-every-argument loop in both dismiss and restore. I want one shared definition beside `usageError` in the commands unit, declared in its header. That version should use a named `exitFailure` in place of the bare 1, which matches how `usageError` uses `exitUsage`.

In this file I only drop the local copies, so the remaining calls pick up the shared ones through the header. I need to confirm this file already includes that header, or add it. If any local copy were left in an anonymous namespace, it would shadow the shared one or make calls ambiguous, so every copy has to go. A test should check that an unknown number still prints the resolver's error and exits with status 1. For the multi-argument commands it should check that the good ids are kept while the run is still marked failed.